Creating a symbol instance takes the quick path only when it goes above all art with no reference. Any other paint order, such as placing it relative to a reference object, always goes through the slow path, even when the document is ready to place it directly. Callers that stack instances next to existing art pay that cost on every call. I want every valid paint order to use the quick path when the document allows it. Bad paint orders and non-finite points must still be rejected with kvBadParameterErr.

Today `CreateInstance<true>` asks `host.document.ReadyToPlace()` only if `paintOrder == kvPlaceAboveAll` and `reference == nullptr`. Otherwise `spot.object` stays null and the call goes to `ServeSlowly` with `CreateInstance<false>`. Only that slow path calls `OrderOf`; the quick path assumes `PaintOrder::AboveAll`. So the restriction comes from the order check, not from anything the document needs. The comment already says most instances go above all, and that no other order is tested here.

My plan is to call `OrderOf(paintOrder, reference)` first, in both paths, and return `kvBadParameterErr` at once if it gives nothing. After that the quick path always asks for `ReadyToPlace()` and passes `*order` to `NewInstance`. A bad order then fails early instead of going through the slow path only to be rejected there, and the result code is the same. I considered special-casing a few more orders in the quick path, but that would just move the same restriction somewhere else. Validating once at the top is simpler and covers every order.

The risky part is whether `NewInstance` really places a non-above-all order correctly when it is handed a ready spot. It was only ever called that way with `AboveAll` before, so that still needs a look. The check for non-finite points stays in the document, and I move its comment up to just after the order check. Tests should cover the following. A reference-relative instance created on the quick path lands in the right place in the paint order. An invalid order and reference pair returns `kvBadParameterErr`. A non-finite point is still refused. When `ReadyToPlace` returns no object, the call still falls back to the slow path.